The main window has no build side yet. F9 does nothing useful, Ctrl+F9 (Check Script) does nothing, and Shift+F9 (Rebuild Packages) does nothing. There is no bottom panel for check results, package selection or UCC build output. Lines written to the build log are only queued and never shown anywhere. I want the bottom output area in the window. F9 should toggle it on the check results page, and the F9 button should stay pressed while the panel is visible. Ctrl+F9 should check the current script once and show the results. Shift+F9 should build the checked packages, or show the package list if no package is checked. The main window also needs a Build menu.

Right now TfrmMain::CreateLayout puts the editor host panel in as the central widget and nothing else, so there is nowhere for a bottom panel to live. AppendBuildOutputLine only adds to mPendingBuildOutputLines. Nothing ever reads that queue back out, so build output just piles up. The function bar controller already sends F9, Ctrl+F9 and Shift+F9 to their own commands, but the check and rebuild commands are empty, and the F9 button is always unchecked.

I plan to give the build side its own controller, TQNMainBuildController, which matches how the editor, project and function bar controllers are split out. The form keeps ownership of the UCC runner, TQNUccCompiler. Its output, exit and error callbacks only forward to the build controller. That keeps process handling separate from what the panel shows. For the layout, CreateLayout will hand the editor host panel to a workspace builder instead of setting it as the central widget directly. The workspace can then hold the editor above the bottom output pages: check results, packages and build output.

Order in FormCreate matters. The build controller is created before the other controllers, and it is reset last in FreeControllers. The compiler callbacks capture this and call mBuildController, so the controller has to live at least as long as the compiler. The bottom panel should be configured before LoadSettings. Once the output frame exists, AppendBuildOutputLine writes straight into it, and anything queued before then stays in mPendingBuildOutputLines for the frame to pick up. The launcher and the priority can only be applied after settings load, because they come from there. ConfigureBuildActions runs after that. I also reset bStartupIndexingElapsedReported, bManualReindexPending and mLastUccWorkingDirectoryName so each window starts clean.

Teardown is the risky part. In FormDestroy the compiler has to be stopped and freed first, so a late output or exit event cannot reach a controller or list that is already gone. After that I clear the check results and the package items, before the documents and widgets are torn down.

In the function bar, plain F9 hides the panel if it is visible and otherwise shows the check results. Ctrl+F9 shows the check results and runs the current script check. Shift+F9 fills the package list from EditPackages if it is empty. If any package is checked it builds those; otherwise it shows the packages page. Shift+F9 appears in no menu, so it needs a window-level action of its own to carry the key. The F9 button state comes from whether PanelCheckResults is visible. I also watch PanelCheckResults with an event filter, so the button follows the panel no matter who shows or hides it.

Tests should pin down a few things. F9 toggles the panel and lands on tsCheckResults even when another page was current. The button tracks the panel, including when the panel is hidden through HideBottomOutput. One Ctrl+F9 press populates the results exactly once, and through the key handler rather than by also triggering actCheckScript, which keeps its Ctrl+F9 shortcut for the menu. Shift+F9 on the DeusExSample root fills the package list and, with nothing checked, shows tsPackages. The menu test should expect the new Build menu, and the popup test should expect Check Script in the editor popup.